A CHM e-book build cannot be stopped today. When the user asks the program to stop, or the caller dies, while the help compiler (hhc.exe on Windows, chmcmd elsewhere) is running, the compiler keeps going until it finishes or hits its time-out. A build that is killed also leaves a staging folder behind in the temp directory, and those folders pile up. The wanted outcome: a stop request ends the compiler promptly, the build reports that it was stopped and not that it timed out or failed, and the leftovers of a killed earlier run get cleaned up by the next build.

At the moment, CompileInPlace on Windows and CompileStaged elsewhere both hand the compiler to RunProgramBounded with only a timeout and the Serving(view) callback. The only early way out is the timeout, and that comes back as ChmOutcome::TimedOut. The job already carries stopRequested, and a stop the user asks for ought to reach the running compiler. So RunProgramBounded takes an optional stop predicate, checks it at each look, and returns a new ProgramEnd::How::Stopped. In both compile paths I map Stopped to ChmOutcome::Stopped, and I check it ahead of TimedOut so a stop is never reported as a time-out. The parameter defaults to empty, so other callers probably keep working unchanged, though that still needs a look.

The second problem is the staging folder on POSIX. This file has its own StagingFolder class. It makes a folder with mkdtemp under the temp dir and removes it in the destructor. The destructor never runs if the process is killed, so each killed build leaves a "qzdl-chm-XXXXXX" folder in temp. I move the folder class out into a shared unit, ChmStagingFolder in chm_staging.h, next to a sweep called RemoveStaleChmStagingFolders. CompileStaged runs the sweep first, before it even looks up chmcmd, so a leftover gets cleared even when no compiler is installed. Once that moves out, this file no longer needs unistd.h.

On ordering: I resolve temp_directory_path once. If that lookup fails I skip the sweep, but I still report NoCompiler before CompilerFailed, so a machine without chmcmd gives the same answer it gives now. ChmStagingFolder then takes the temp path instead of finding it itself. An empty path() still counts as CompilerFailed, as before. The sweep has to match only our own prefix. It also has to leave alone a folder that another build is using right now, so it must not be too eager. I still need to check the details inside the new unit.

Killing the compiler must also kill whatever the compiler starts, and a dead caller must not leave chmcmd running. So on POSIX the child becomes leader of its own process group, and on Linux it gets a parent-death signal. Ending the run kills the whole group before reaping, so the pid cannot be reused in between. That change lives in the process unit. Here I only pass job.stopRequested through.

Tests should pin down a few things. A build stopped while the compiler runs shows no notice and no error. The compiler sees the stop only after cancel is set. The build's working files in the root are gone afterwards. A build that follows a killed one overwrites the planted leftover working files with its own, then removes them, and reports success.